The splitter window's orientation and split-mode settings are typed as plain integers. Orientation is an int where 0 means side by side and 1 means stacked, and the mode is an int holding a SplitMode value. Callers write setOrientation(0, kSplitFree) or setOrientation(1, ...), which says nothing at the call site, and nothing stops an unrelated integer from being passed as the mode. The setter and the matching getters should take and return a yes/no stacked flag and the SplitMode type itself. That way call sites read clearly and the compiler rejects mismatched values.

Today SplitterWindow::setOrientation takes (int stacked, int splitMode). It stores both into int32_t members stacked_ and splitMode_ and then calls layout(). The getters stacked() and splitMode() hand back plain ints. The header comment has to explain that 0 means side by side and 1 means one above the other, and that the mode is "SplitMode". That comment is doing the job a type should do. Every caller I know of passes 0 or 1 for orientation and a kSplit* constant for the mode. So the values are already boolean and enum in practice, and only the declared types are loose.

The fix I'm choosing is to make stacked a bool and the mode a SplitMode, in the parameter, the getters and the stored members. Defaults become false and kSplitFree, which match the old zero defaults, assuming kSplitFree is the zero value of SplitMode. That assumption needs a quick check in the enum's declaration. I could instead add named constants for the orientation and leave the types alone, but that keeps the door open for arbitrary ints. A separate two-value orientation enum is also an option, but a bool reads fine with the parameter name and the stacked() getter. Code like clampPosition and layout that branches on stacked_ should keep working unchanged, since a bool is tested the same way.

The edge case is existing code that passes a non-0/1 int, or computes the mode from arithmetic. With a bool parameter, any nonzero value silently means stacked, which matches how a truthiness test on stacked_ would already behave. A plain int mode would now fail to compile, because an int doesn't implicitly convert to an enum type. Either result is the point of the change. SplitMode values still convert to int where needed, such as for printing.

Call sites must move to true/false. That covers DialogEdit, MessageLogWindow and ArchiveBrowser's outer and archive splitters, the archive one being stacked. I should grep for any other setOrientation, stacked() or splitMode() uses, for example places that compare stacked() against 0 or 1 or store it in an int. Those probably still compile but should read as bools.

In the splitter tests, the starting-state check should use EXPECT_FALSE(sp->stacked()) rather than comparing against 0. The clamping table's mode field becomes a SplitMode, so the cases are typed and the loop can pass c.mode straight through, calling setOrientation with false and then true to measure width and then height. The layout, cursor and fixed-first-pane tests just switch to bool arguments, and their expected rectangles and positions should stay exactly the same. That shows the type change leaves behaviour alone.